The "no problem" value of the enum that says why a file could not be opened or read is named `None`. That name probably collides with a preprocessor macro of the same name from some platform headers, which breaks the build wherever such a header comes first. The value needs a name that cannot collide, with no change in behaviour.

Today `FileTrouble::None` is the first enumerator and means success. Many places use it. `startRecording` and `openRecording` start their `why` from it, and so do `loadTimedemo` and `main`. `readWhole` and `kindTrouble` return it, `loadReplay` and `asRegularStream` test against it, and `troubleText` maps it to an empty string. Being an `enum class` does not protect it. If some header defines `None` as a macro, the preprocessor rewrites the token before scoping applies. That probably happens with X11-style headers and still needs a look in the build.

I could `#undef None` or reorder includes, but that is fragile and depends on include order in every file. Renaming the enumerator to a distinctive name fixes it once. It stays first, so its underlying `uint8_t` value stays 0. Every use must change together, including the `troubleText` switch case, or the build fails. One condition in `asRegularStream` gets longer and needs rewrapping. A test should check that behaviour is unchanged: loading a readable replay still succeeds, an empty file still reports `Empty`, and `troubleText` still returns an empty string for the success value.